The document descriptions (quotation, transfer delivery, sample delivery, product sales and likely others) list their controls as positional brace initializers. To set a late field, such as marking a control hidden or read-only, every entry must repeat filler values like an empty label, a zero binding, an empty column and an empty items list. This is hard to read and easy to get wrong. The control lists should say only what differs from the defaults, with every control behaving exactly as it does today.

Today each `ControlSpec` in `quotation_description()` is written positionally. The fields run name, kind, label, binding, column, area, and then items, with a read-only flag after that in the transfer description. So a hidden control like "客户编号框" has to spell out `ControlKind::text, "", 0, ""` only to reach `hidden_area`. The status list has to restate `header_area` only to reach its items, and "送货总额" in the transfer description needs `header_area, {}` only to reach `true`. Nothing here is broken. The problem is that nobody can tell which values mean something and which are filler. I'll switch every entry to C++20 designated initializers (`.name`, `.kind`, `.label`, `.binding`, `.column`, `.area`, `.items`, `.read_only`) and drop every value that equals the default. I prefer this to adding constructors or helper factories for hidden or list controls, because the struct stays a plain aggregate and the `push_back` in `product_sales_description()` can use the same form.

Two constraints need care. First, designated initializers must follow the member declaration order, so every entry has to list fields as name, kind, label, binding, column, area, items, read_only. Second, omitting a field now relies on its default member initializer. I still need to confirm in `ControlSpec` that kind defaults to `ControlKind::text`, binding to 0, and area to `header_area`. The status and "送货总额" entries drop the explicit `header_area`, so that default matters most. The same rewrite applies to the transfer, sample and product-sales descriptions. A test should check that each description's `controls` list is field-for-field identical to the old one, especially for the hidden, list and read-only entries.